A Sun raster file loaded from disk should give exactly what decoding the same bytes from memory gives. That means the same error class and code, the same size and bit depth, the same pixels and the same palette. This has to hold even when the loader reads the header, the colour map and the pixel data as separate pieces, with plain rows going straight into the picture, instead of taking in the whole file first. Nothing pins this down today, so a piecewise loader could drift from the decoder on odd or damaged files without anyone noticing.

Two entry points exist for these files. `Decode` takes the file's bytes and returns an `ErrPair` of class and code. `RASLoad` takes a path. The existing tests check header rules, run-length behaviour and the error pairs for malformed headers, all through `Decode` on in-memory strings. The file load is what users actually call. Once it reads the header, the map and the pixels by themselves, it has its own bounds checks, its own truncation handling and its own row placement, and each of those can disagree with the in-memory decoder.

I don't want a second list of expected pixels for the file path. The simplest strong check is equivalence. For each test file I write the bytes to a temporary path with `test::MakeTempDir` and `test::WriteFile`, decode the same bytes with `Decode`, and load the path through `TryWork` around `RASLoad`. The two error pairs must be equal. When the class is 0, the results must match on `Size`, `Bpp`, the pixel bytes under `memcmp` over `Size`, and `Palette`. That is why `<cstring>` comes in. I free both pictures every round, and `SCOPED_TRACE` with the index tells me which file broke.

The inputs need to hit the places where a piecewise reader goes wrong. For the map I use:
- a normal six-byte map;
- a 900-byte map with marked bytes at entry 255 of each third, so a loader that keeps too few entries or takes the wrong offsets shows up;
- a map of type 2;
- a map too short for even one entry;
- a map attached to a 24-bit picture;
- a header whose map length is patched to 768 with no map bytes behind it.

For the rows:
- 8-bit pictures three pixels wide, where each row carries a pad byte;
- one of those files cut short;
- one whose last row is missing its third pixel and its pad;
- wider 24-bit and 32-bit pictures built from a 1,800-byte pattern, each in two file types, so whole rows of several hundred bytes go straight into the picture.

For run-length data I use a file of type 2 with a map, and a run-length file cut short. The failure cases are a broken magic, type 4, zero width, and a header truncated to 20 bytes.

The edge cases I care most about are the truncations. When the map promises more than the file holds, the outcome must match `Decode` exactly. Whatever policy the decoder has for short rows or a short run-length stream, whether it errors or partly fills, the file path must end the same way with the same pixels. Pad bytes must be skipped so they never land in the picture. Because of the `0xEE` pads, a loader that reads rows straight in without stripping padding would shift every row after the first.

Other parts of the work change alongside this. The allocator gains blocks made without zero fill, which probably matters here: if rows are read straight into an unfilled picture, any bytes the loader fails to write will differ from the decoder's output. So comparing the whole `Size` span, not just the visible pixels, is deliberate. I still need to look at whether the loader allocates its picture that way and how it reports short reads, so that the error pairs line up.

The test pins down one thing: for every file, loading from disk and decoding from memory are indistinguishable in outcome and content. I leave the exact pixel values to the existing decode tests.